The recipients grid's Type pick list always shows the built-in English line and ignores the language package. That line should be translated too, like the rest of the dialog. A translation must never change the type code that gets saved in the recipients document.

Today Setup fills the Type column's pick list with PortalUserTypeLine or SystemUserTypeLine directly, so the language package never reaches it. The headers and hints already come from the package. The catch is that the line's first character is the type the recipients document stores, "1" for a system user. If I just take whatever the package returns, a bad or empty translation could change what Type= gets written. So I'll look up sPortalUserType or sSystemUserType through GetLangMessage, with the built-in line as the default. I only use the result when it is non-empty and starts with the same character as the built-in line; otherwise I keep the default. That is safer than stripping or rewriting the prefix myself.

The test should pin down three things. TypeLine is the translated "1.System user". Loading a recipient with Type="1" shows that translated line in the grid. RecipientsText still writes Type="1" back out.